Stepped background work, such as reading the dashboard reply, only counts its time slice against a clock it carries itself. Separate pieces of stepped work running in the same event-loop pass can therefore each use a full share and together stall the interface. All stepped work should share one budget per pass of the loop. While that is reworked, the device-screen tests need a clearer name for the dashboard request path they stub and count, so it cannot be mistaken for anything dashboard-related.

Today `inTurns` either starts its own `QElapsedTimer` or accepts a shared one, and `DashboardPayload::readReply` threads a single timer through its decode, gunzip, parse, read and free stages. `inTurnsOf` starts a fresh clock on every call. None of these clocks knows about the others, so two stepped jobs in the same loop pass each believe they have the whole share. I am moving to one clock per loop turn. It restarts whenever the thread's `QAbstractEventDispatcher` emits `awake`, and both `inTurns` and `inTurnsOf` check it through a shared helper. The timer parameter then becomes pointless, so the dashboard reader drops it and stops including `QElapsedTimer`.

A few edge cases need care. If no dispatcher exists yet, the clock still has to be started so that `nsecsElapsed` stays valid. If the dispatcher changes, the connection must be made again, which is why the watched dispatcher is kept in a `QPointer`. The check is `>=` against the share, so when the share is already used up on entry, `inTurns` yields before taking its first step, just as the shared-timer overload did.

In the device-screen test fixture, the constant `kDashboard` stubs the dashboard endpoint with a 500 reply and counts requests to it. I rename it to `kDashboardPath` to say what it is: a request path, not a dashboard object or screen. Its uses in `SetUp` and in `ContinueWaitsForRoomForThisDevice` change with it. The assertions stay the same: no request is made while the device limit holds, and exactly one is made after Continue once there is room. These still pin down that Continue refreshes the dashboard only when this device fits. That refresh now goes through the reworked stepping, so `settleUntil` has to keep passing.